The 8-bit mix divides each channel sum by alpha × 255 in two separate ways. The side-by-side SIMD path uses its own table of double reciprocals. The shared reciprocal division helper uses a 64-bit integer multiply-and-shift. There are also two tests with overlapping coverage. Both schemes compute the same truncated quotient, but keeping two tables and two correctness arguments invites them to drift apart. There should be one reciprocal table and one proof of its bound, used by both the scalar and the vectorised mix. One test should check it across the whole range the proof covers.

Today the header with the float mix lanes defines MixReciprocals, a constexpr table of 256 doubles. Each entry is 1 / (alpha × 255) bumped one unit in the last place by bit_cast, with alpha 0 sharing the entry for 1. The SSE path multiplies the converted sums by it and truncates with _mm_cvttpd_epi32. Separately, ReciprocalOf255Multiples in another header stores ceil(2^42 / d) as uint64_t and shifts. Both give sum / d for sums below 2^26, but the duplication is pointless, and the vector path cannot use the integer factors anyway, since it works on packed doubles.

So the double form is the one to keep. I move the construction into ReciprocalOf255Multiples, renaming its field to `of` and making Divide convert the sum to double, multiply and truncate. Here I drop MixReciprocals and its `<bit>` include, and read kReciprocalOf255Multiples.of[alpha] instead. The proof comment moves with the table. This comment only points at it and keeps the local facts: sums stay below 2^26, packing holds a channel at 255, and alpha 0 means all sums are 0. Going the other way, with integer factors in the SIMD code, would need 64-bit lane multiplies that SSE2 lacks, so it is not worth it.

There are two edge cases. The first is alpha 0. The integer table left factor[0] at zero and documented alpha 1..255. The new table fills index 0 with alpha 1's entry, so Divide with alpha 0 now returns a truncated product of the sum and that entry instead of 0. That is harmless here because the sums are 0, but the "alpha 1..255" note goes away. The second is the bound. The integer helper's test only went up to 3 × 255³. The double argument is stated for anything below 2^26, so the test should too.

The test therefore merges the two. For every alpha from 1 to 255 and every multiple of d up to 2^26, it checks the sums one below, on and one above the multiple against integer division. A static_assert confirms that the largest three-sample sum is under the bound. The separate ByteMix reciprocal test then goes, since it only re-exercised the removed table. The side-by-side versus one-at-a-time comparison still covers the SIMD wiring.